Right now, deriving a key from a password always loads the result straight into a cipher context, so callers have no way to get the 64 derived bytes themselves. Code that needs the raw key material, under the same rules for password length and character conversion, has nowhere to get it.

At the moment DerivePasswordKey does four things in a row. It checks its arguments, converts the password through password_to_ansi, which refuses characters that the code page cannot represent, runs Pbkdf2HmacSha512 into a local 64-byte buffer, and then passes that buffer to LoadMasterKey. Because the derived bytes never leave the function, anyone who wants the raw key would have to repeat the conversion and the PBKDF2 call. That copy could drift on the length bounds or on how characters are rejected. I'll split the derivation into its own function that writes the bytes into a buffer the caller supplies, and the caller wipes that buffer. DerivePasswordKey then calls it and LoadMasterKey. This way the validation and the ANSI conversion stay in one place.

Edge cases. The new function keeps the existing checks on null pointers and on passwordChars being between 1 and kQvtMaxPasswordChars, and it sets ERROR_INVALID_PARAMETER when they fail. It still zeroes the ansi buffer. DerivePasswordKey now checks context on its own, and a null context probably no longer sets a last error, so I need to look at callers that read it. It still zeroes its local key whether the call succeeds or fails. The header declaration needs a note that wiping is the caller's job.

Tests should check three things. The bytes from the new function must load into the same schedules that DerivePasswordKey produces. Argument errors must still fail with ERROR_INVALID_PARAMETER. A character the code page cannot map must still fail with ERROR_NO_UNICODE_TRANSLATION.